In the potentiometer's properties dialog, the range (min/max) and default value are plain text fields. Anything can be typed there, and bad input only shows up when the dialog is confirmed. These fields should accept numbers only, within the same limits used when the values are applied. The slider and other element dialogs with number fields should work the same way.

Today TPoti::EditProperties adds the range row with AddRangeProp(…, minText, 0, maxText), but only when the poti is not Digital. It adds the default value with AddEditProp(…, vorgabeText, 64, 0), so both are free text. FinishDialog then parses minText, maxText and vorgabeText, and it is passed a bool (false here, true for the slider). That makes the dialog the only place where a typed value meets any rule. I want the rows themselves to take numbers. I will build one TNumberLimits from RangeRowLimits(false) and hand the same limits to both the numeric range row and the numeric default row, so the two cannot disagree.

With the limits now set on the rows, FinishDialog should no longer need the bool, so I drop it and update the slider caller as well. I still need to check that FinishDialog keeps whatever min/max ordering or parsing checks it did before. When Digital is set, the range row is left out but the default row still appears, and it should still carry the limits. The Resolution spin row and the remaining rows stay as they are. A test should check that the range and default rows are numeric in both the digital and analog cases, and that cancelling still returns result without touching ZeigerFarbe or Einrasten.